The install screen's title-bar help button uses a command id whose name is too generic. It reads like an application-wide help command rather than this screen's own button. Give it a name that clearly marks it as the screen's help button, keeping its id value and what the button does unchanged.

Right now the InstallScreen class enum declares kCmdExit = 1000, kCmdHelp = 1001 and kCmdMinimise = 1002. In Create, the kButtons table pairs kCmdHelp with the "BMHELPUP"/"BMHELPDN" bitmaps to build one of the three PictureButtons, and Command switches on the same name to call onHelp. The name kCmdHelp is generic enough to be mistaken for, or probably to clash with, a broader help command elsewhere in the project. I'll rename it to kCmdScreenHelp and keep the value 1001. That way nothing that depends on the numeric id changes, which is safer than renumbering or moving the constant out of the class.

The rename has to reach every use at once: the enum in the header, the kButtons entry, the case label in Command, and the tests that call InstallScreen::Button with this id. Other references to InstallScreen::kCmdHelp elsewhere in the project still need a look. The tests should still check that the help button's geometry matches ButtonRect(description.helpButton, client), and that a press followed by a release over it calls onHelp exactly once.